The contract window ignores database read failures. A step, load or show that fails can leave the boxes holding another contract's values, and a save then writes them over the current one. Failures should be reported, and saving refused while the boxes are untrustworthy or the table lacks needed fields.

Today `moveBy` takes a step of type `void (*)(Recordset&)`, so First, Prev, Next and Last cannot tell whether the cursor moved. `loadAll` calls `moveLast` without checking it. `ShowContract` reads each field straight into its box, so a read that breaks halfway leaves a mix of two contracts on screen. Nothing tracks that state, and AddNew, Duplicate and Update write whatever the boxes hold. The recordset calls now report failure, through bool returns, `ReadResult` and `readsOk`. I make the step type return bool, check `moveLast`, and read every field into a hash before any box changes. If a read fails, the boxes keep their old values and I store the error text in a member.

A save then has to check two things: that stored error text, and the fields the table lacks. I record the missing fields once at load, against the set of fields the writes use, and inform the user then. The window still opens, because browsing works without those fields, but saves are refused with a message. An empty table is not a failure: it clears the error and shows empty boxes. Reaching the record set needs one checked entry point, which returns nothing when there is no contract or its read failed. After a failed step, returning to a bookmark must itself be checked. Tests should pin down four things: a failed read leaves the boxes unchanged and blocks a save; a missing field blocks all three writes; a failed step shows a message; and an empty table still allows adding a contract.